Fatal errors in this file are raised in inconsistent ways. Some calls give Stop_With_Error a formatted code and a separate numeric state, for example 202, or 203 + n for a NAMES.DAT line. Others call Raise_Error with a bare state such as 207. The code and the state can drift apart, and the caller has to know the 100/200 offsets. Every error raised here should be named once, by its kind and number, with its code and state derived from that. It should also go through the single stop routine.

Read_Run_File_Names, Open_Run_Files and Dispatch_Input_Reader each write their own numbered block and then end the run. There are two ways they do it. One calls Stop_With_Error(Error_Code(state), state), passing the number twice: 202, 203 + n, 217 and 125. The other calls Raise_Error(207) and Raise_Error(208) after a block on stderr. The heading already names the error by kind and number, for example Runtime_Error_Heading(3 + n) or Input_Error_Heading(25). The stop call repeats that as a hand-computed state, and nothing keeps the two in step.

The errors header now names an error by its ErrorKind and number, and Stop_With_Error takes that identity and derives the state and code itself. So each call here passes Runtime_Error(n) or Input_Error(25), using the same n as the heading. The stderr paths (7, 8 and 17) could instead use Stop_Runtime_Error(n). That would not write their block again, because only the overload that takes a body writes one. I keep Stop_With_Error with Runtime_Error(n) so every stop in this file has the same form as the input-error stop.

The case to check is NAMES.DAT: 3 + n must still give states 203 upward for each line index, matching the old 203 + n. Raise_Error's other callers are moving to Stop_Runtime_Error, so it probably disappears, and any remaining uses elsewhere still need a look. Tests should pin down that an empty input file gives state 125 with code "INP00025" and the stop lines. They should also cover a missing input file giving 207, a blank run file name giving 217, and a missing names line k giving 203 + k.